Scans that report status thousands of times spend much of their time repainting the status-bar panel and progress bar, because every change is painted at once. Repaints should be limited to no more often than the pump runs, while the last text and position still show up.

Right now the status-bar panel view repaints its QLabel immediately on every text change, and the progress bar repaints whenever its drawing changes. The engines run on the window thread, and the pump lets the toolkit run only now and then, so painting at once is what keeps the display current. The cost is that a scan reporting thousands of times pays for thousands of synchronous paints. I'd rather not drop the immediate paint entirely, because then nothing would show between pump runs. So I'm adding a QElapsedTimer, painted_, to the panel view and painting immediately only when the timer shows that the pump interval has passed since the last paint. Inside that window I'll just set the text and let the next event-loop pass paint it. For the bar, a position change inside the window waits for the event-loop pass after the next one.

I need to handle the first report with the timer not yet started, so that it paints. The progress-bar view probably needs the same timer, and the pump interval should come from wherever the pump defines it. A test should check that a rapid burst of texts causes few immediate repaints while the last text still ends up displayed.